Devices placed through a circuit builder in this file are not centred in the canvas and do not get meter polarity captions. Devices placed by class name do, and they commit the circuit edit. Builder-created devices should get exactly the same placement steps, so that circuits assembled through the builder look and behave like hand-placed ones.

Right now PlaceDevice does five things. It creates the device from a class name with NewDevice and TP1, adds it to the document, centres it with CenterInCanvas, and sets meter polarity captions. Then it calls CommitCircuitEdit. All of that is tied to building the device from a class name, so anything that already holds a constructed TZaroSimDevice, such as a TCircuitBuilder, can't reuse the placement steps. I'll split the work. One helper takes an already-built unique_ptr and does the add, centre, caption and commit steps. PlaceDevice becomes a thin wrapper over it. A builder factory passes the canvas, TP1 and a lambda that forwards each device to the same helper. This is better than copying the four steps into the lambda, because that copy would drift.

The lambda captures the document by reference, so the builder must not outlive it. I should check that TCircuitBuilder's constructor really accepts a canvas, TP1 and this callback signature returning a reference. Each builder placement commits its own edit, which is probably fine, but it's worth checking for undo granularity. A test should build a device through the builder and assert that it is centred, has polarity captions where relevant, and that the edit was committed.